The window benchmark is a standalone program with its own main(), Qt message filtering, child-process dispatch and tidy-up helpers, most of which other benchmarks also need. It should run from the project's shared benchmark program like the others, using its common helpers.

The close case is hard to read today. Its target, "<= 1.3x floor", depends on a separate floor case that runs at another time. Close should report the floor from the same iteration beside its own time and carry an absolute target. Closing after one new item has no target at all and needs one.

Right now this file is a whole program. main() picks the offscreen platform, installs a handler that drops the propagateSizeHints and XDG_RUNTIME_DIR messages, and times QApplication construction. It then sends either to runChild when argv[1] is "--child", or to runBenchmarks with a "--tidied" flag that reaches the cases as options.flag. The file also keeps its own nowMs, tidy and requireTidy helpers and pulls in SnippetNames.h. The cases are registered per size through registerSize.

What I want is for the window cases to be one module inside the shared benchmark program. main(), the message filter and the flag parsing leave this file. Everything moves into namespace bench and only two entry points stay public: registerWindow(items) in place of registerSize, and windowChild(argc, argv, applicationMs), which returns an exit code instead of void, so the shared dispatcher can catch errors and report them the way main() does now. The tidy helpers and category naming belong next to the library generator. categoryName now sits in the bench header, so this file no longer needs SnippetNames.h. I am not giving the window module its own mode flag. The session's tidied copy becomes options.tidied, and when it is set the copy comes from a shared tidiedCopy(source, dest) instead of copy-then-tidy.

A few types shift along the way. preparedLibrary still returns std::string, but Size::source becomes a QString. That way copyLibrary and tidiedCopy get the same type from both the generated source and the cached tidied copy, and the toStdString round trip in closeAfterOneNewItem goes away. The cached accessor is now named tidied(), with the field as tidied_. It builds the copy under work + "/tidied" only once per size.

child() no longer prepends "--child". It returns only the name of what to measure followed by its arguments. windowChild still reads what from argv[2], and its comment still describes argv as the program, --child, then the name. So the shared runner probably inserts the marker itself before launching, and I need to check that it does, or every child run breaks. closeAfterOneNewItem used to compute its time from a close_requested_at_ms figure against nowMs. It now takes the milliseconds returned by closedInChild and converts them to seconds.

For closing, I am dropping the separate floor/tidy_up_and_close case and the ratio target. In each fresh iteration I close another fresh copy in a child through closedInChild and record the result as the floor_ms counter. Close and its floor then come from the same iteration on the same disk state, and close carries an absolute "<= 8.5 s" target. The floor only makes sense beside the fresh case, so close_again_tidy stays without it. peak_session_MB is still taken only for the fresh case. close_after_one_new_item gets "< 300 ms". The floor copy goes under work + "/floor", so it does not collide with the "/closing" copy that is timed.

To check all this, I will run the shared program and confirm that the window cases are registered for each size. Every child kind should still exit 0, and a thrown error in a child should still turn into a failure message with exit 1. requireTidy should still pass after both close cases and after close-after-new-item. floor_ms should appear only on the fresh close case. With the tidied option on, the session's folder should already pass the tidy check before any case runs.